Document-number counters in admin.ini (invoice numbers and the like) get written the moment a number is handed out, even inside a transaction. If the program is killed or the post fails, that number is used up and numbering leaves a gap. The counter should reach admin.ini only once the transaction commits, and a value set meanwhile by another program or by the settings dialog should not be overwritten.

Right now NextDocumentNumber reads the counter with ReadSettingInt and stores it through WriteCounterSetting, and ReleaseDocumentNumber does the same. The header comment says this happens inside db's transaction and that a rollback gives the value back. That does not protect against a kill, because the file already holds the advanced value. The identifier counters are fine with WriteCounterSetting. The document numbers, which the settings dialog and the import also set, need a different approach: keep the value in memory for each connection within the transaction and write admin.ini once, from an AfterCommit hook. That write runs under the database's write lock, and only if the key still reads what the transaction first saw. If another writer moved it meanwhile, its value wins.

Reads inside the transaction have to see the pending value, so I'm adding ReadCounterSetting next to SetCounterSetting. When a savepoint inside the transaction sets the counter again and is then rolled back, the earlier value must come back. A rollback of the first set drops the pending entry. Outside a transaction, the value is written straight away. The tests should check these points. admin.ini stays at 7 until the commit and then reads 9. A rolled-back savepoint reissues 9. A rolled-back transaction leaves 9. A concurrent change is kept. After a kill, numbering goes on straight after the newest stored invoice.